When a pull window leaves a record unposted, such as yesterday's punch read by today's pull, and the user then answers Yes to emptying the terminal, nothing shows that the punch survives. We need proof that the next pull still posts it, so emptying never loses attendance.

The data-driven test covers "a record outside today's pull" only with the No answer, so the case where emptying really happens while something is still unposted is never exercised. The body already checks the message label after the prompt ("EmptyLogData OK" or "-"). It does not check what becomes of a punch that was read but not posted once the terminal is cleared. The claim I want to pin down is that such a punch lives on in the local journal, not on the terminal.

I add a Yes row next to the No row for each window. Then, only when emptying happened and `unposted` is above zero, I click Command1 and wait for the pull to finish. That second pull must read 0 records, because the terminal is empty. It must report S equal to `unposted`, and `postedRows()` must grow by exactly that many. Checking the row count, not just the label, shows the punch really reached the table. Checking that it grew by exactly `unposted` also shows nothing was posted twice.